Two test suites each carry their own private helper that lowers the process's file size limit, so that a full disk can be simulated. The writer tests and the file-operation tests each have one, and the two copies have already drifted: they save and restore the signal handler in a different order and initialise it differently. I want one shared helper in the common test support code that both suites use. A fix to how a full disk is simulated should then reach every test, and new tests needing a full disk can use it without copying it again.

Right now the writer test file defines its own filesizelimit in its anonymous namespace. It ignores SIGXFSZ in the member initialiser and then lowers RLIMIT_FSIZE. The file-operation test file has a near copy that lowers the limit first, then ignores the signal, and defaults its saved handler to SIG_DFL. Both restore the limit and then the handler in their destructors. They do the same job, but they differ in small ways, and that kind of drift is what I want to end.

The shared test support header already holds scratch-directory and whole-file helpers, so it is the natural home. I'll move the file-operation variant there as testsupport::filesizelimit, because its handler member has a defined default and its comment is the clearer one. I'll extend the comment to say the limit behaves as a full disk would. The header then needs sys/resource.h and csignal, and both test files can drop those includes. I'd rather not turn this into a fixture or a gtest helper with its own setup. The RAII scope is exactly what the tests need: a limit lasts for one call inside a lambda or a block, and it must be restored even if an assertion aborts the lambda. The copy operations stay deleted so the saved state can't be restored twice.

The call sites only change their qualification: filesizelimit(8192) in the two full-disk cases of AFailedTableLeavesItsNameAsItWas, and filesizelimit(3000) in CopyWriteFailure and RenameFileWriteFailureRemovesPartialTarget. No test should need a new expectation. The existing messages, "Error writing spDNBS_2024.txt" and " Error writing to part.dat for copy.", still pin down that writes past the limit fail instead of killing the process with SIGXFSZ.